Scanning a large firmware dump for 0x09 picture headers is slow. The scan stops at every 0x09 byte and then looks at the byte after it, but in real dumps most 0x09 bytes are not followed by a count of 1 to 127. The scan should get faster on such data while giving exactly the same result as now: the same accepted offsets in the same order, the same candidate count, and the same cut-off when there are too many candidates. That must hold from any start offset and near the end of the file.

Today Scan09 walks each chunk with memchr looking for 0x09. At each hit it reads the next byte and moves on unless that byte is a count from 1 to 127. A true header is counted against kMax09Candidates and skipped if it falls inside the last palette. Otherwise it goes to PaletteRepeats. memchr is fast on long runs with no 0x09, but every 0x09 stops it and costs a call and a branch, even when the count byte rules it out at once. Dumps with many stray 0x09 bytes pay this cost again and again.

I want to test both conditions at once, sixteen positions at a time. With SSE2 I load the sixteen bytes at p and the sixteen at p + 1. I compare the first load with 0x09, and I test the second with a signed greater-than against zero, which is exactly "1 to 127" for a byte. I AND the two results and take a movemask. Each set bit is then a real header, and I visit them lowest bit first with countr_zero, so the offsets stay in ascending order. That order matters because lastPaletteEnd depends on it. Plain memchr cannot fold in the count check, so it does not fix the problem.

To keep the two paths identical, I move the per-header work into one judge lambda that both the vector loop and a scalar tail call. judge keeps the existing order. It increments candidates before the limit check, so the count reported on overflow is the same as before. It also still counts headers that fall inside an earlier palette. When judge returns false, the scan stops and I fill in tooMany, the candidate count and the cleared accepted list, as the early return does now. The scalar tail uses a small header predicate for the leftover bytes, and for everything when SSE2 is missing. countr_zero needs the bit header.

Bounds need care. The vector loop runs while p + 16 <= stop, and stop is at most size - 1. The second load reads p[1] through p[16], so its last byte is at most index size - 1, inside the buffer. Whatever is left in each chunk goes to the scalar loop, which keeps the rule that a count byte must lie inside the file. Chunk boundaries and progress.Advance per chunk do not change. Starts that are not aligned need no path of their own, since the loads are unaligned, and files shorter than sixteen bytes simply take the scalar path.

A test should compare Scan09 with a plain byte-by-byte version of the same rules on random data. The data should be sown with many 0x09 bytes, some with counts above 127, and some with repeating colour pairs so that PaletteRepeats rejects them. It should cover sizes that are not multiples of sixteen, one tiny file, and several start offsets, including odd ones and ones just under sixteen. It should check that the accepted lists are equal.